When no stacks are sounding, rendering a voice still goes through an out-of-line call into the implementation file, even though it only hands back silence. The empty case should be cheap and inlinable at the call site, returning the same +0.0 as today, with busy renders behaving exactly as before.

Right now VoiceStorage::render is defined out of line. It first checks len == 0 and returns gain * 0.0, and otherwise clears share.mods and calls the free render_stacks with a callback that accumulates output. The early return is the common idle path, yet every caller pays for a non-inline call to reach it. I'm moving that check into the header as an inline body of render and delegating the real work to a new private member, render_stacks. I keep gain * 0.0 rather than a literal 0.0 so the returned value matches the no-stack product bit for bit. Since gain is 1 / unison, it gives +0.0.

The new member has the same name as the free function it calls. Inside it, an unqualified render_stacks would now find the member, so that call has to be qualified as tovek::render_stacks. A test should check that an idle voice renders +0.0, not -0.0. It should also check that output with held notes is unchanged.